The RIFF reader for damaged AVI files cannot recover from a single inserted or deleted byte inside the movie data. Every chunk header after that point sits one byte off the alignment the scan expects, so the rest of the file is lost. The reader should find headers at any byte offset and pick the walk back up after such a shift. It must do this without mistaking frame bytes that happen to spell a chunk id for real chunks, which matters especially for raw, uncompressed video. It should also still handle long runs of zeroed sectors quickly.

Once ScanForChunk takes over, it moves in coarse steps. A zero id advances 4 bytes and then whole zero 8-byte groups. An implausible id advances 2 bytes when its last two characters are alphanumeric and 4 otherwise. A list of unknown type is skipped as 12 bytes. Descend then restarts the next scan at the found position plus 2. All of this assumes headers stay on even offsets. One inserted or lost byte breaks that assumption for the rest of the file, so no header after the damage is ever found.

The fix is to step one byte at a time after any mismatch, and for the unknown-list case too, and to restart Descend's scan at the found position plus 1. The zero run keeps its fast path, but it has to land on an odd offset correctly. I skip zero 8-byte groups, then single zero bytes, to reach the first non-zero byte. The next candidate is the header whose last id byte is that byte, so p becomes the larger of p + 1 and nonZero − 3, which guarantees progress. The stopped check has to follow each inner loop, as it does now.

Testing every offset makes false hits far more likely. Frame data, raw video above all, will often contain four bytes that pass PlausibleAt. So I only accept a plain chunk when two headers agree. I remember where the last found header began and where its successor should begin: after 12 bytes for a list, since its first child follows the header, or at the padded end of the data for a plain chunk. A candidate is taken if it sits at that expected spot, or if it is the same header found last time. The walk meets each header twice, once leaving the chunk before it and again entering it. Otherwise the candidate's own claimed end must meet another plausible header, or the end of the file. Lists still need a known list type, which is already strong evidence, so they skip this check.

The end check has edge cases. A final chunk may end exactly at FileSize with or without its pad byte, and both count as valid. An end past FileSize is rejected. The peek reads through the stream rather than the scan block, so the block stays valid. found() reseeks anyway. PlausibleAt probably updates ContextList as a side effect, so I save it around the peek and around any rejected candidate. Otherwise a discarded guess would change how later ids are judged. Reset must clear the two new positions to −1 so one walk's expectation does not carry into the next, and the header needs the two members.

The alternatives the code suggests are weaker. I could keep 2-byte steps and add a second pass at odd offsets. That doubles the scanning and still needs the same false-hit filter. I could also trust any plausible id at any offset, but raw frames would then flood the chunk tree with junk. Requiring a second agreeing header costs one small read per doubtful candidate and rejects most accidental matches.

Tests should insert and delete a byte partway into the movie data. They should check that chunks after the damage are recovered at their shifted offsets and that no spurious chunks appear. A rawvideo clip exercises the false-positive side, and the existing zero-sector damages confirm that zero skipping still lands on headers right after a zeroed run. The file's top comment about 2-byte steps needs updating as well.